The maker's preview can only mute voices and report which sequence entry is playing. That entry comes from the replayer, which runs ahead of what the ring is actually playing out, so the position shown leads the sound. I can't start the song from a chosen entry and row. Loading an edited song restarts it from the top, so I lose my place. There is also no way to hear a single instrument's note. I want the reported entry and row to match what is heard, and playback to start from any entry and row with no silent lead-in. An edited song should carry on from where I was listening. I also want to audition an instrument's note over the song or on its own.

Today this file wraps the replayer's tick in MutingTick. It zeroes the volume of the muted voices after each tick and keeps the previous callback in songTick. SoundEntry divides replayer.song.songPosition by 16 and returns 0 when the result falls outside the sequence count. So the entry reported is wherever the replayer has got to. The worklet plays blocks that were rendered earlier from a ring, so that number leads the audio by however much is buffered. Nothing in the file starts playback mid-song, swaps in a new pack while keeping the position, or plays a lone note.

To report what is heard, I record the place of every tick call: entry, row (from voices[0].rowOffset), tick within the row, and whether the song has properly started. I keep these in a small ring, PlaceSlots at 64, which is more than the ring's 36 tick calls. The worklet then calls SoundRenderPreview in place of SoundRender, which counts the frames played out. Dividing that count by mixer.samplesPerTick gives the tick call being heard. The tick wrapper becomes PreviewTick and calls ReplayerTick directly rather than a saved pointer. Hook installs it and resets the counters. If the tick call being heard has already dropped out of the slots, or the hook is off, HeardPlace falls back to the replayer's own place.

Starting from a place is the delicate part. I could try to set songPosition and rowOffset directly. That would leave the mixer channels, macros and effect state different from what a render from the top produces, and the swapped-song test should compare samples exactly. Instead I first run ReplayerTick alone, with soundEnabled at 0, to find the first tick that plays the target. The scan stops at SongScanCapTicks, or when the song comes back to entry 0 after visiting another entry. If the row is never reached I fall back to the entry's row 0, and if that also fails, to tick 1. Then I reload the song and mix silently up to that tick. During this all channels sit at masterLevel 0 with smoothing off, so they advance but make no sound. Afterwards I restore both, reset tickCalls, and call StartStream. The reload goes through IntroMusicStop and InitAudio with IntroSound's parameters, then LoadModule on IntroContent().module.

SoundSwapPack remembers whether the song was playing and where it was heard, then calls SoundUsePack. If SoundUsePack refuses, or nothing was playing, I return its status as is. If the old song was still in its silent lead-in (started is 0), I start the new one from the top. Otherwise it resumes at the heard entry, row and tick in row. The tick in row matters: resuming at the start of the row would make the sound jump back a little.

For the audition, SoundNoteOn loads the song without playing it when nothing plays, so the instruments exist, and hands the note to AuditionNoteOn from preview_audition. SoundRenderPreview mixes the voice over each quantum through MixAudition. SoundNoteOff and SoundNoteSounding pass straight through. Frames are clamped to MaxQuantumFrames (1024), the most SoundRender takes. The worklet script has to switch to SoundRenderPreview, and SoundStop has to be visible to this code.

Tests should build the content natively. They should check that a swapped song continues with exactly the samples that its own render from that place produces, and that SoundEntry and SoundRow track the frames played out, not the replayer. They should also check that an auditioned note matches the song's voice 0 playing that instrument alone.